At startup the app creates a throwaway OpenGL context on every platform just to check that OpenGL works, and it keeps that context alive through the whole startup path. On desktop Linux (X11/Wayland) this probe is unnecessary. Startup should skip it there. Elsewhere it should still detect missing OpenGL and report it as before.

Today ProbeOpenGl builds a heap-allocated QOpenGLContext and calls create(). It returns the context on success and nullptr on failure. CKestrelApp::Start holds the result in a unique_ptr until Start returns and calls ReportNoOpenGl when it is null. The caller only wants a yes/no answer, so handing back ownership of a live context serves no purpose. On xcb and wayland platforms the probe is probably not needed at all. I could add a platform check inside the existing function while keeping its return type, but that would force it to invent a context or return null in a misleading way. A plain bool OpenGlAvailable is the honest interface.

The new function checks QGuiApplication::platformName(). If the name equals "xcb" or starts with "wayland" (which covers variants such as wayland-egl), it returns true. Otherwise it creates a stack-local QOpenGLContext and returns the result of create(). Start switches to the bool call. Any other caller of ProbeOpenGl and the header declaration still need a look. Tests should pin down that xcb and wayland-prefixed names skip the probe, and that other platforms still reach ReportNoOpenGl when context creation fails.